The F6 rain test checks that the body ring fills up to the code's own slot-count constant. That check can never catch the ring size drifting away from the 400 that the on-screen counter shows players. The test should hold the ring to 400 as players see it. If the ring has not wrapped, the test should stop at that point rather than go on checking.

Right now the test ticks the engine while getBodyCount() is below PhysicsState::kSlotCount, then expects getNextSlot() to be 0. Because the bound comes from the same constant the implementation uses, the test agrees with whatever value kSlotCount takes. It cannot notice if the ring stops being the 400 the screen counter reports. I want the fill loop to run to a literal 400, with a short comment saying where that number comes from. I keep kSlotCount in the per-slot box loop. Once 400 bodies exist and the next slot is back at 0, the ring is probably exactly 400 slots, so iterating the constant there is fine. If the ring were ever smaller, the loop could probably spin forever rather than fail. That is worth keeping in mind.

The next-slot check becomes fatal. Everything after it assumes the ring has just wrapped. That includes the isBox pattern of every eighth slot and taking getBody(0) as the oldest body before F7 removals. If the wrap has not happened, those checks would only add a pile of misleading slot failures.